Tests that answer the program's dialogs do it in several different ways: through hook fields on the main form, through a field on a test profile, and through a picker hook fetched from the messaging library. These overrides can stay in place after a test fails. Dialog answers should be given one uniform way, scoped to a single test, in both tests and scripted runs.

In this test, Ben declines the share question once before each of the two times he calls ImportPackage on the same package. The test does this by assigning m_ben->answers = {false} before each import. That is a private convention tied to Ben's profile object. It has nothing to do with how the rest of the program's dialogs are being answered now: every dialog first asks Dialogs::answer(), which checks a one-shot queue and then a standing answerer. With the old answers field, this test would go around that mechanism. Its "No" might never reach the question the import raises, and it would not line up with the standing answerer that other tests install.

So before each import I queue exactly one answer with Dialogs::setNextAnswer(DialogKind::Question, {false, {}, {}}), the way a person clicks No once for each dialog. The queue is one-shot, so queuing before every call matters: one queued answer must not be assumed to cover both imports. The test should still check that two messages come out. It probably also needs a look to make sure that no answer is left in the queue afterwards, or it would leak into the next test. Once nothing else uses the answers field, it can probably be removed from the profile helper.